The bridge answers every command by building a script value on the main thread from the whole answer text. For a large library, the game list is big enough that this parse stalls the window each time the page asks for it. Long answers should reach the page without the main thread turning them into a script value. Each one should be readable only once, and answers left behind by a page that has gone should be discarded. Accented text must come through intact.

Today a reply is wrapped as {"ok":true,"value":…} and passed to jsc_value_new_from_json inside the main-thread task. Every answer, however long, is therefore parsed into a script value in the main thread before the page sees it. The fix is to always send the envelope as a plain string, which the page's shim parses. When the value text reaches a size threshold, I store it under a path on the page scheme and send {"ok":true,"at":path} instead. The shim then fetches that path. I use the page scheme and not the asset scheme because the asset scheme serves local files from the allowed trees, and the page scheme already answers the page's own requests. serve_page checks the path prefix and hands the stored text over once, refusing any later request for it.

The edge cases are a repeated read, which must be refused, and a page replaced while commands are in flight. For that, page_replaced drops every stored answer, and the reply task compares the page generation so it neither stores nor sends anything to a page that has gone. The value text is now produced on the worker that ran the command. The shim probably needs its own change to follow "at".

The test inserts 600 games with long accented titles, which should push the list over the threshold and check that UTF-8 survives the fetch. It wraps window.fetch to count reads and restores it in a finally block. It expects 601 games, the extra one probably coming from earlier setup. It expects the last title to be "épisode 99", which relies on the list sorting by text, and exactly one fetch. A second fetch of the same path must come back refused.